Set disequality and the negated reified set relations (a reified relation whose Boolean is fixed to false) do nothing useful until both sets are assigned. A model that says x != y, or "x is not a subset of y", "x and y are not disjoint", "not x <= y", keeps the bounds untouched even when only one unknown element or one candidate is left. The search then has to branch on values that propagation could settle. These constraints should prune on the bounds as soon as the outcome is forced, and the reified forms should fix their Boolean as soon as the bounds entail or disentail the relation.

Today the set relation header has pruning propagators only for equality, subset and the set order. Disjointness, superset and complement are built from those two through complement views. `prunes` returns false only for `SRT_NQ`, so disequality has no pruning propagator. It is probably left to the shared entailment test, which acts once the relation is decided. The reified relation is also driven by that entailment test. When its Boolean is fixed to 0, the negated relation probably gets no pruning of its own, so "not subset", "not disjoint" and "not <=" wait for the sets to be assigned.

I want two more propagators, and complement views and swapping carry them to every negation. The first is `Distinct`, for x != y. It is subsumed when `entailedEq` says equality is disentailed and fails when equality is entailed. While it is undecided and one side is assigned to S, the other side satisfies glb <= S <= lub. If its glb already has |S| elements, it needs at least one more, so cardMin is |S|+1. If its lub has exactly |S| elements, it needs one fewer, so cardMax is |S|-1. The cardinality bound then settles the last unknown element, and the loop runs again until nothing changes. The second is `NotSubset`. Its candidates are lub(x) minus glb(y), and with a single candidate left that element goes into x and out of y. "Not disjoint" is "not a subset of the complement", and "not the complement" is disequality with the complement. "Not <=" is the strict order swapped, so the existing order propagator covers it.

I could add a separate propagator for each negation instead, or a generic "decide then prune" wrapper around the entailment test. The first duplicates logic that the views already provide. The second gives no pruning before the relation is decided, which is the very gap I am closing. The header comment needs rewriting, because it currently says disequality and the set order prune only once decided. The posting code around `prunes` has to route != and the negated reified cases to the new propagators. That part still needs a careful look.

There are edge cases. In `differ`, the glb test comes first. If both glb and lub equal S, `entailedEq` has already reported equality as entailed and the propagator has failed, so the case does not reach `differ`. When neither side is assigned, `Distinct` only checks entailment, which is deliberate, because no sound pruning is available then. An empty S with a lub of size zero is likewise entailed equal first.

The tests should pin concrete bounds rather than only the absence of failure. For != I will cover three fixtures: x's glb equal to y, which forces x to {1,2,3}; x's lub equal to y, which forces x to {1}; and y's lub equal to an assigned x, which pins y to {0}. The reified "not =" case should behave the same as plain !=. For the negations I will cover "not subset" with one candidate, "not superset" (swapped), "not disjoint" with one common candidate, and "not <=" with 1 in y, where x must skip 0 and hold 2.

A second table checks that the reified Boolean is fixed from bounds alone. It uses x < y, an impossible x <= y, x > y, x != y (and so x = y false) when x holds an element y cannot, and an undecided order that leaves b unassigned. Each row asserts that the space has not failed before it compares results, so a failure shows up clearly instead of as strange bounds.